The encoder's vector path has only two processor-specific choices today: SSE2, or SSE2 with the AVX-512 kernels. A processor that has AVX2 but lacks AVX-512 F and BW, which covers many current desktops and laptops, falls back to plain SSE2 and misses the wider kernels for the forward DCT, quantization and block encoding. We want an AVX2 kernel set that is chosen automatically on such processors. It must be offered only where the build and processor support it, must write exactly the same bytes as the other vector sets, and must be covered by the routine-table tests.

Right now `KernelSet` has Plain, VectorPortable, Sse2 and Avx512. For processor classes 3 to 6, `kernelSetForClass` tries Avx512 and then Sse2, and probably falls back to VectorPortable after that. `kernelSetAvailable` answers Avx512 with `processorHasAvx512()`, but only in builds that define `QMJPEG_AVX512_ROUTINES`. A processor with AVX2 and no AVX-512 therefore lands on Sse2. The missing piece is a new set between Sse2 and Avx512, backed by AVX2 forward DCT, quantize and encode-block kernels, with the fetch and output routines reused from the SSE2 and vector code.

I add `Avx2` to the enum between Sse2 and Avx512, which keeps the enum ordered from narrowest to widest, and document that order. I considered adding Avx2 to the inline two-element list in `kernelSetForClass`. Instead, the preference order becomes a named widest-first array, so the next set only needs an entry there. `kernelSetAvailable` answers Avx2 with `processorHasAvx2()`, and `routinesForSet` returns the AVX2 table. Both are guarded by `__SSE2__` and a separate `QMJPEG_AVX2_ROUTINES` define, so a build can leave the AVX2 kernels out the same way it can leave out the AVX-512 ones. `processorHasAvx2` and the build define still need checking elsewhere in the project.

On the edge cases: without the define, Avx2 must report unavailable and `routinesForSet` must return no table, exactly as Avx512 does today. A processor with AVX-512 should still pick Avx512 first.

The tests carry most of the weight. `kAllSets` gains Avx2, so the check that a table exists exactly when the set is available covers it. The availability test ties `kernelSetAvailable(Avx2)` to `processorHasAvx2()`, as it already does for Avx512. It also asserts that any processor with AVX-512 has AVX2, which guards the detection against inconsistent answers. The test for which set each class gets computes the widest available set with Avx2 between Avx512 and Sse2. The byte-equality test encodes with Avx2 and requires the output to match VectorPortable byte for byte. It skips with a message if either AVX set is missing, so a run that never compared one of them is visible as a skip rather than a silent pass.